The 3D detail renderer draws nothing, picks nothing and reports no bounding box. Its render, pick and bounds calls are still placeholders, even though the state they depend on (transform, pivot, lights, material, displacement, cache bookkeeping) already exists. Viewports built on it show empty scenes, and selection cannot work. I want real drawing, picking and bounds, with display objects cached per handle. Callers also need to ask whether a cached object exists for the current handle or for any other handle. The VANTREL_CHECK_XFORM zero-transform check should follow changes to the variable while the program runs.

Today render, pickRender, pickRenderSimple, renderSingle and pickRenderSingle in this file are empty bodies. getBoundingBox and getBoundingBoxSingle return 0. Their comments say drawing, picking and bounds are not written yet. The real versions are large: they need cached display objects per level of detail and per kind of drawing, plus undoing every temporary change to the library-wide options and the render context. I plan to put them in a translation unit of their own. That means these placeholder definitions have to come out of this file, or the link will see duplicate symbols. The class comment in the header should then describe what the class actually does.

Drawing and picking both need to decide whether to replay a recorded object, so the class needs two cache queries. validCacheExists answers false when myGeoIdx is outside the range of myGeoIds. Otherwise it walks every slot in myCacheLists and reports true if any slot holds a non-negative entry at myGeoIdx. validCacheExistsForOtherDetail answers false when there are fewer than two geometry ids. Otherwise it scans every index of every slot, skips myGeoIdx, and looks for a non-negative entry. I treat negative entries as "no object", matching the existing bookkeeping. I keep both queries const and free of side effects so the drawing code can call them freely.

In setXform, the zero-transform check reads VANTREL_CHECK_XFORM through UT_EnvControl::getFloat. That call probably caches the first value it sees, so turning the check on or off at runtime has no effect. I switch to readFloat so the value is read fresh on every call, and I add a comment explaining why. The cost of re-reading on each setXform seems acceptable because the check is a debugging aid. The existing guard remains: eps must be above zero and theZeroXformMessageState must be 1 before the message prints.

Tests should check several things. Picking a point over each of several placed objects should return that object's pick id. Bounds should match the transformed geometry. Drawing and picking should leave no pending GL errors and leave the global display options as they were. The cache queries need coverage for an out-of-range handle index, a single handle, and a cached object present only for another handle.